The production window does not help much on a busy line. Nothing is kept between sessions, so the file, ports and options have to be chosen again every time. A dead adapter only shows up after the run starts. Tiles sit in a fixed three-column grid at the top while the choices column takes up room for the whole run. Operators cannot see at a glance how far along they are, how fast they are going, or when they will finish. The log buries new failures at the bottom, and reaching the quantity makes no sound. The window should fix all of this.

Today the constructor builds the left column as a bare layout of the file, port and option areas, and it stays on screen for the whole run. MakeTiles places tiles in rows of kTileColumns, each aligned to the top, and gives all the spare stretch to an empty row below them. OnResult calls QApplication::beep once for a failed microphone and does nothing when the quantity is reached. ShowLog lists rows oldest first and scrolls to the bottom. It colours only the result cell, so a red cell among many rows is easy to miss. A port's trouble, the doctor's finding from m_whyNotOpen, is only seen once the thread tries to open it.

For the column, I wrap the left layout in its own widget, m_choices. That gives me something to hide in Start and show again in OnEnded, and the run area's stretch then takes the room. For the tiles, I pick the smallest square grid that holds the ports, so four ports become two by two. Every used row and column gets a stretch of 1, so the tiles fill the area instead of huddling at the top. Because the grid is rebuilt, the old row and column stretches must be reset first.

Checking ports before the run means opening each ticked port. I don't want tests touching real devices, so I take a link factory from the setup, m_makeLink, defaulting to MakeSystemLink. Sound gets a seam of the same kind, m_sound. By default it rings once for a microphone to put aside and three times, spaced by QTimer, for the quantity reached. That lets a test count calls instead of listening for beeps. CheckPorts runs on every itemChanged of the port list and after Apply. It rebuilds the tiles, opens and closes each link, and marks the tile with the doctor's finding, or OpenFailureText, or a plain fallback when both are empty. It must do nothing while a run is going, since rebuilding tiles would pull them out from under the thread.

Remembering uses QSettings under a Production group. Remember writes the file only when one is loaded, and it is called from Start and from closeEvent when no run is active. Restore builds a CProductionArgs and passes it to Apply, so the command line and the saved state follow one path. Two edges matter here. The saved quantity is clamped to the spin box's maximum. A saved file that no longer exists is dropped silently rather than reported as a load error.

Progress needs the run's quantity and start time, so m_runQuantity and m_runStarted are set in Start from the window's clock. ShowProgress shows "good of quantity" with a bar when there is a quantity, and just "good verified/written" with no bar otherwise. The pace line lists the put-aside count, those written but not read back, units per hour, and an expected end time. Elapsed seconds come from time of day, so a negative value wraps by a day. The end time is taken modulo a day, which keeps a night shift right. The per-hour figure is computed only when there are good units and elapsed time, which avoids a division by zero. The quantity sound fires when the good count equals the quantity exactly, so it rings once rather than on every unit past the target. The log now shows newest first, failed rows are red and bold across every cell, and the result tooltip stays.

Tests should pin several things. ProgressText should read "N of M" and PaceText should carry the per-hour figure from a fake clock. ChoicesShown should be false during a run and true after it ends. The sound seam should get kQuantityReached exactly once, and kPutAside once for each failure. The top log row should be the latest microphone. A failing link factory should mark a tile before Start. Restore should bring back what Remember stored.